When one of the I/O cases that run a blocking port call on a background thread fails because the call never returns, the suite hangs instead of reporting a failure. The assertion gives up after its wait, but the blocked call keeps the test from finishing. A failed wait should end the case promptly, and the stuck call should be released. Separately, the stalled-write case skips whenever the write reports success, even when it moved only part of the 4 MiB buffer. A short "successful" write should count as a failure, not a skip.

Several cases in this file start a blocking call with std::async: readUpTo, waitCommEvent and similar. Each checks that the call is still pending after 200ms, then does something that should end it: a far-side write, a purge with PURGE_RXABORT, a close, or setCommMask(0). It then asserts that the future is ready within 10s. If that assertion fails, ASSERT_EQ returns from the test body. But a future from std::async with launch::async blocks in its destructor until the thread finishes. If the port call really is stuck, which is exactly what the assertion is meant to catch, the test never gets past that destructor. A failing case becomes a hung run with no report.

The fix is to make sure the blocked call ends whenever the wait gives up. The fixture owns the port in m_port, and CloseEndsBlockedCalls already depends on close() aborting a pending read and a pending event wait. So on timeout I close the port, then report failure. I'll put this in a small template helper on the fixture, next to port(). It takes the future and a limit that defaults to 10 seconds, returns true if the future became ready, and otherwise closes m_port and returns false. Callers write ASSERT_TRUE on it, so the assertion still fails and still stops the case, but the future's destructor now has a thread it can join. The header needs chrono and future for this.

The other option is to repeat the close at every call site, or to detach the work some other way. The first scatters the same cleanup across every case and is easy to forget in the next one. The second would leave a thread touching a port object the fixture is about to destroy. A single helper keeps each call site to one line.

In CloseEndsBlockedCalls I now check both the reader and the waiter through the helper. If the reader times out, the port is closed and the assertion returns before the waiter is checked. The waiter's future is then destroyed while it is probably being released by that same close. Closing an already-closed port on a later timeout should be harmless, but close() deserves a look to confirm that calling it twice, or calling it after the case has already closed the port, does no damage.

WriteTimeoutEndsAStalledWrite skips whenever w.ok(), on the reasoning that the line absorbed everything so no timeout could fire. But ok() with w.count below big.size() means the write returned early and short without signalling TimedOut. That is a real defect, and the skip hides it. I'll skip only when the write is ok and w.count equals big.size(). Every other outcome falls through to the existing checks: elapsed time of at least 300ms, error code TimedOut, and a count below the buffer size. This way a short "successful" write now fails on the error-code expectation instead of being excused.